The size box is read into a radius in two places: the input checks and Form1::RadiusFromBox. Each applies the radius, diameter and size-parameter rule separately, so a fix to one can miss the other. The checks and runs must always read the box identically.

Today RunRadius in the input checks reads txtRadius with BoxValue. It halves the value when mnuDiameter is checked and, when mnuRadiusX is checked, scales it by the wavelength box's value over kTwoPi; otherwise it returns the value as is. RadiusFromBox repeats the same arithmetic, assigning calc.radius once per checked menu. The comments already say the checks read the box "as RadiusFromBox reads it", but nothing enforces that. I want one free function beside BoxValue that takes the size text, the two flags and the wavelength text and returns the radius. Both places will call it. Making it a member of Form1 would not suit the checks, which only hold a const Form1.

RadiusFromBox must still leave calc.radius untouched when no size menu is checked, so I keep that guard around the call. One difference remains: if both mnuDiameter and mnuRadiusX were checked, the old RadiusFromBox let the size parameter win, while the shared rule, like RunRadius, lets diameter win. These menus are probably exclusive, but that still needs a check. The constants include moves to the box-number source. Tests should pin down each menu mode, the x mode reading the wavelength box, and the no-menu case.